When a listing step fails for lack of room, abandoning the listing today drops a computed count of entries. That count may not match what the failed step actually left on the stack. The stack should go back exactly to where it stood before the first item, so the call can run again cleanly once the area has grown.

Today InfoListing::Abandon drops items_ plus one more entry when a structure is partly built (fields_ > 0). This assumes that each finished item is one entry and that a partial structure is one entry. A step that fails partway can leave a different number: pushed fields not yet folded into a structure, or nothing pushed at all. Finish also calls Drop(ctx_) once when StructListToArray fails, which assumes exactly one entry remains. Either way, the stack left behind is probably not the one the caller started with. The host re-runs the call after growth and needs that starting stack.

I will record ctx->descTop in the constructor as level_, and have Abandon drop everything above that level with DropAboveLevel. Finish's failure path will go through Abandon. A level is simpler and more robust than keeping count bookkeeping in step with every failure point. It relies on the listing being constructed before anything is pushed. ListVariables gets the same treatment. A test should force a shortage mid-item and mid-Finish, then check that descTop equals its value at construction.